The comparison table that checks our adapter-backed GPIB library against the reference behaviour has two gaps. Nothing checks what happens when the board is taken off line and then brought back with ibonl, and nothing checks how a call the library does not offer (such as WaitSRQ) behaves. Both rows are wanted, with any expected and accepted differences recorded.

The table already has a row that takes a device off line with ibonl and reports the ERR bit, but none for cycling the board itself, ibonl(0, 0) followed by ibonl(0, 1). Such a row needs its own difference. Taking the board off line sends nothing to the adapter, so the adapter keeps REN asserted, and the status word after the round trip probably carries REM where the reference does not. I am adding a small difference function, adapterKeepsRen, next to renKept and unseenListener. It ORs REM into ibsta and documents why. I pass it in both difference slots of the row. I am not reusing renKept because that describes a different situation and takes data. The row itself returns an empty QByteArray, so only the reported status is compared.

For the unoffered call, I call WaitSRQ on board 0 with the result preset to -1 and return that number. This pins down whether the result is left untouched or gets written. I am placing the row just before gpib_error_string.